The left-behind lifetime test, which SIGKILLs a suite whose runner has a child that ignores SIGTERM, is too weak. It only checks that all recorded processes are gone and the card is free at some point before the grace plus slack runs out. It never checks that the suite's watchdog also ends, and it never checks that the cleanup waited out the grace before escalating. The test should pin both down, so that a watchdog that lingers, or a cleanup that kills too early, shows up as a failure.

Right now the test clears the pid file, starts a suite with a hanging child, and waits for two pids to appear. Then it kills the suite or its whole group with SIGKILL and reaps it. After that it polls all_gone() and card_free() until a deadline. That deadline is computed from Clock::now() after the reap, so its start point drifts by however long the reap takes. all_gone() only knows about pids in the pid file. The watchdog started for the killed suite is never written there, so the test would pass even if the watchdog outlived the suite.

I'll add the watchdog pids from watchdogs_of(killed.pid) to the pid file before the kill, since the watchdog should end on its own too. The other watchdog test already appends a pid with an inline ofstream, so I'll pull that into an add_pid helper on the fixture and use it in both places. I'll also record killed_at just before the kill and measure the polling deadline from it, so the window is honestly GRACE + SLACK from the kill.

The comment says the child ignores SIGTERM, so only the SIGKILL after the grace can end it. That means the loop should not finish before GRACE has passed. An EXPECT_GE on the elapsed time since killed_at against GRACE checks this, and it catches a cleanup that escalates too soon. I'll stream whole_group into it like the other expectations so the failing parameter is clear.